The end-to-end driver and the unit-test helpers each carry their own raw Win32 code to find the temp folder, check whether a file exists, read a whole file and write a whole file. The copies disagree. The unit-test reader trusts GetFileSize and reads once. Its FileExists counts folders as files. Its writer ignores whether WriteFile succeeded. The driver's versions behave differently again. Tests should share one set of file helpers, so that the suites agree on what "exists", "read" and "write" mean and so that fixes land in one place.

Today the driver's TempFolder calls GetTempPathW into a MAX_PATH buffer and appends "nesk_e2e\\". FileExists checks GetFileAttributesW and rejects directories. ReadBytes opens with full sharing and loops ReadFile into a 64K buffer until a read returns nothing. WriteBytes uses CREATE_ALWAYS and fails unless every byte was written. The unit-test header duplicates all of this with weaker versions. Its reader opens with FILE_SHARE_READ only, sizes the buffer from GetFileSize, and reads once. Its writer checks only the handle. Its FileExists accepts directories. I want both suites to call one shared set of file helpers.

The shared reader should return an optional string, so each caller keeps its own failure policy. The driver still calls Fail with "cannot open" plus the path. The unit-test reader takes value_or an empty string, as it did before. The writer should return a bool. The driver then reports "cannot write", and the unit test uses ASSERT_TRUE with a message. The driver used to say "cannot create" when the open failed. With a single bool that distinction goes, and I accept that. The temp-folder helper returns only the system temp path, and each suite still appends its own subfolder and creates it. The unit tests switch to the shared FileExists through a using-declaration. If the shared helper rejects directories the way the driver's did, unit-test callers that once passed a folder would change behaviour, so I need to check them.

A test of the shared helpers should pin down three things. Reading a file larger than one chunk returns every byte. Reading a missing path gives an empty optional. FileExists is false for a directory. A write followed by a read should round-trip binary data, including zero bytes.